When the slider is zoomed in, typing a start or end time that falls outside the visible part leaves the handle off-screen. The user cannot see what they just set. The slider also never shows where playback currently is. A zoomed slider should scroll, keeping its zoom length, to bring a typed edge into view. The slider should also draw the current play position as a thin line wherever it falls in the visible part.

Today BLSliderView knows the media duration, the selection and a visible window (viewStart_ and visibleLength()), but it has no notion of a play position. Nothing ever moves the window except explicit zoom and scroll actions and a new duration, which shows the media whole. BLRootViewController::setSelectionEdge only calls setRange, so a typed end at 9.5 s in a 2.5 s window starting near 0 stays hidden. I'll give the slider an optional playhead. NaN or infinity collapse to none, and setting the same value skips a repaint. In paintEvent I draw a 1 px WindowText line, rounded to a pixel centre, only when the playhead lies within the shown span. I draw it before the handles so they stay on top. The controller's setCurrentTime feeds it the clamped time, or nothing when the time is not numeric.

For revealing, I prefer a small method that does nothing when the slider is not zoomed, or when the time is already inside the window inclusively. Otherwise it centres on the time with the length kept and relies on setVisibleRange's existing clamping. I won't write a separate edge-snapping scroll. Tests should cover three things. Reveal leaves the window alone for an in-view time and centres for an out-of-view one, with the length unchanged. The line's pixel appears and disappears. The controller updates the playhead on stepping keys and reveals a typed end.